Creating a project whose folder already exists always fails with "Project already exists", even when the folder lacks its project file <name>.project. A creation killed between making the folder and saving leaves exactly that state, and then the name can never be used again without removing the folder by hand. Creating the project should instead complete such a folder: make the missing subfolders, write the project file, and keep everything already inside. A real project, or a plain file with the name, must still be refused. If completion fails, only what the attempt made may be removed.

Today Project::create refuses as soon as the folder <projectPath>/<name> exists. It prints "ERROR: Project already exists" and leaves the working folder in the project path. Otherwise it makes the folder with views, reports, export and graphics, turns the object into the new configuration and saves it. If a step fails, it removes the folder it made. That covers failures inside one run, but not a process killed after the folders exist and before the save. The next run sees the folder and refuses, so the half-made project blocks its own name for good.

The fix is to judge "exists" by the project file rather than by the folder. A folder holding <name>.project is a project and is still refused with the same fixed line. A folder without it is an interrupted creation, and create carries on: it makes whichever subfolders are missing, writes the file, and removes nothing already there. A name taken by something that is not a folder, such as a plain file, cannot be completed. It gets the same "Project already exists" line rather than a new message, and the header comment on create has to say all of this.

I could make completion start over by clearing the folder first, but that would throw away anything the user or a partial run put there. I could also treat any non-empty folder as a project, but that would keep the current trap whenever the killed run had already made its subfolders. Keying on the project file is the one signal that the save finished. The cleanup after a failure needs the same care. It must remove only the folders this call made, and never the target folder or subfolders that were there before. That means remembering which directories were actually created, rather than removing the project folder recursively as the old rule did.

The engine start-up has the same shape of problem. It made the four work subfolders only when the work folder itself was missing, so a cut-short first start left them missing forever. It now calls createDir for each folder on every start and relies on a folder that is already there being refused untouched. That is the sibling change; this file covers the project side.

For the tests, CreateRefusals needs "taken" to hold taken.project, or it would now be completed instead of refused. I also add a plain file "plain" as a new refusal case. The leftover check then expects exactly two entries, taken and plain, and taken must still hold only its project file. ExistingProjectLeavesTheProcessInTheProjectPath needs the same project file so it stays a refusal. A comparison of a folder's sorted entry names is easiest through a small folderNames helper from a support header.

The new test prepares two half-made folders, each with reports/kept.xml and notes.txt. Creating "half" must succeed and set projectName. The folder must then list export, graphics, half.project, notes.txt, reports and views, with the kept files unchanged. The name "bad\xff" is one the save refuses, as the existing refusal case already relies on. Creating it must fail with a "cannot save" line on stderr. It must also leave exactly notes.txt and reports, with the kept file intact: the made subfolders are gone, but the old contents and the folder itself are not.